Several MediaProcessor tests check that nothing more arrives after a result or a cancel by simply sleeping for a fixed time (50, 200 or 500 ms) and then counting callbacks. On a slow or loaded machine that sleep can end before a late callback lands, so the test passes when it should fail. On a fast machine it just wastes time. These "no further callbacks" checks should instead wait until the processor has provably delivered everything that could still be on its way. They should not depend on wall-clock guesses.

Right now the tests for probe results, the no-video transcode failure, cancel before set-up, cancel during a transcode and the cancelled probe all follow the same pattern. They wait for the event they expect, then call QTest::qWait with a fixed number of milliseconds, then assert that the callback counts, the progress size or the message did not grow. The sleep is the only thing standing between "the operation finished" and "nothing else will come". It is a guess. If a stray second callback or a dropped-then-delivered probe result takes longer than the sleep, the test misses it.

What I can rely on is ordering. Callbacks reach the test through the event loop in order. So if I start another operation on the same processor after the one under test, and wait for that one to report, anything the earlier operation could still deliver has already arrived. That gives a real barrier instead of a timeout. I'll add a small fixture helper, drain(MediaProcessor&). It probes fixture("notes.mp4") into a fresh Outcome and asserts through settle that this marker reported. A probe is the cheapest operation, and notes.mp4 is already used as a fixture, so it adds little cost. I'd rather not make the sleep longer or add a poll loop. Both still bet on timing and slow the suite.

Edge cases are worth checking. In the cancel-before-setup test the marker is issued after setup has finished. It still goes through the same processor, so it queues behind whatever the cancelled calls might have done. In the transcode-cancel test, ffmpeg is already confirmed gone before the drain. The drain then covers any queued progress or completion callback. In the cancelled-probe test the ffprobe process has exited first, and the marker orders behind its dropped result. The helper uses ASSERT_TRUE inside a void function. That only returns from drain, not from the test, so a marker that never reports is flagged but the later expectations still run. That seems acceptable, since the failure is visible.

The marker depends on probes being delivered in the order they were started relative to earlier work. It is probably worth confirming that the processor really serialises operations that way, and not just per process type. If it ran probes in parallel with transcodes, the barrier would be weaker for the transcode cases. Nothing else in this file needs to change. The benchmark rewrite elsewhere is unrelated to this barrier.

The tests should keep pinning down the same facts as before, now without a timing window. There is exactly one callback per probe, exactly one failure with no message for a non-video transcode, and zero callbacks and no progress after a pre-setup cancel. After a mid-transcode cancel there is zero completion and exactly one progress report. A cancelled probe gives zero callbacks.